The unit test for the database connection dialog (FrmSJKLj) hard-codes the window title and the exact Chinese captions of its group boxes, labels, radio buttons and push buttons, including spacing and mnemonic markers. Any wording tweak breaks the test even when the dialog still behaves correctly. The test should only check behaviour, namely password echo and focus order, and its name should say so.

Today CaptionsEchoAndFocusOrder builds an FrmSJKLj from the ini fixture. It compares windowTitle against a literal, then walks eleven object names (Frame1, Frame2, Label2 to Label5, OptAcc_0, OptAcc_1, CmdTest, CmdSave, CmdExit). For each one it reads "title" if the widget is a QGroupBox and "text" otherwise, and compares that to a UTF-16 literal. After that it checks echo mode and tab order on TxtUs and TxtPw. The caption half only restates display strings, down to the padded spaces in "数  据  源" and the "(&T)"-style accelerators. So it breaks whenever the text is edited, while saying nothing about whether the dialog works. I'm dropping that half outright. Moving the literals into a shared table or resource is the other option, but it would still pin wording rather than behaviour.

I'm renaming the test to EchoAndFocusOrder so the name matches what stays. The QGroupBox and QLabel includes were only needed for the qobject_cast and the caption loop. Before removing them I'll check that nothing else in the file uses them. If other tests probably still need wording checks, that belongs somewhere else and still needs a look. What the remaining test must pin down is unchanged: typing into TxtUs and TxtPw, the password field's echo mode, and the focus order through the dialog's inputs and buttons.